The FieldReader test for getVmByFields checks only return values and stored fields. It does not check the error reported when fields are missing or the file cannot be opened, so a silent or reworded failure message would go unnoticed. The test should also pin those log messages.

Right now getVmByFields returns false when some requested fields are missing, keeps the ones it found (MemTotal gets 16000, Three and Spaced stay -1), and returns false for a path that does not exist. The test checks all of that but says nothing about logging. The diagnostics are what an operator actually sees, so their wording and the reported count of unfound fields are worth locking down.

I'll include the test helper log_capture.h and create one TestLog::Capture before the missing-fields call. It probably stays active for the rest of the scope, so the same capture also covers the absent-file call. For the missing case I'll assert the full text "Error: failed to parse path [" + path + "], left[2]", because two of the three wanted fields are absent. For the absent file I'll match only "failed to fopen " plus the path, since any suffix such as errno is uncertain. On failure, log.mine() streams what was captured, which makes it easy to tell a wording change from a missing log. The nothingWanted call comes after these checks and I leave it as it is.